Several places that read Access system tables (the navigation pane object list, relationship rows, orphan-table naming) each do their own column lookup and their own case-insensitive name comparison. The lowercasing used when matching orphan tables to relation and query evidence goes through the C library, so it can behave differently depending on locale, and it can disagree with other name comparisons in the reader. The goal is that table and column names fold case in one consistent, ASCII-only way everywhere, and that system-table rows are read the same way in every caller. The behaviour of naming and checking should otherwise stay unchanged.

Right now the orphan-recovery code has its own `Folded` helper that lowercases each byte with `std::tolower`. Every set of evidence goes through it: relation fields, query inputs and aliases, column references, names already taken, and the columns of each orphan definition. Elsewhere there is a separate `SameNameIgnoringCase` that folds only 'A' to 'Z'. These two do not agree. `std::tolower` depends on the current C locale, so under a non-"C" locale it could change high bytes in names stored in a legacy code page, while the other helper leaves them as they are. Two parts of the reader could then disagree about whether two names are the same.

I want one folding rule. I'll drop `Folded` and call the shared `AsciiLower` from text_codec.h everywhere it was used. That helper probably maps only ASCII letters, which is the right rule here: Jet's own name matching for ASCII is case-insensitive, and I would rather treat a non-ASCII byte as an exact byte than guess at its case under whatever locale the process is running in. I could keep a file-local helper and just rewrite its body. But that would leave three copies of the same idea, and the point is that the checker, the property decoder and recovery all fold names the same way. Each call site changes only the function name. The sets and maps keep the same keys for pure-ASCII input, so naming decisions for ordinary databases should not move.

The second repeated pattern is reading system-table rows. `ReadNavigationList` looks up "Id", "Name" and "Type" with `ColumnIndex`, bails out if any is missing, then checks each value's kind by hand. The checker's relationship pass is worse. Its `text` and `integer` lambdas call `ColumnIndex` again for every column of every row. I'll use the `SystemColumns` helper from system_rows.h instead. It resolves the names once against an enum of positions. It has `HasAll()` for the navigation case, which has to refuse a table missing any column. Its `Text` returns an empty string when the value is not text, and its `Integer` returns an optional. In the checker, `Integer(...).value_or(0)` keeps the old default of zero for grbit, and missing text columns still come back empty as before.

The edge cases in the navigation list need care so nothing loosens. Before, a row was skipped if Id was not an integer, Type was not an integer equal to `kCatalogTable`, or Name was not non-empty text. After the change, `Integer` for Id must be engaged. Comparing the optional Type with `kCatalogTable` is unequal both when it is absent and when it holds another value, so those rows are still skipped. An empty `Text` result covers both a non-text value and empty bytes. `CatalogIdPage` still receives the integer id, and the map still stores the name string.

Other things to check: the `<cctype>` include may become unused once `Folded` is gone. The blank line left where the helper sat is harmless, but worth tidying. The property-decoding file also loses `SameNameIgnoringCase`, so its callers probably need to move to the shared comparison, and that wants a look.

Tests should pin down a few things. The navigation list should ignore rows whose Type is not the catalog table type, rows whose Id is missing or not an integer, and rows with empty names, and it should do nothing when any of the three columns is absent. Orphan naming should still match relation and query evidence regardless of the case of table, alias and column names. A name containing a non-ASCII byte should fold only its ASCII letters, whatever the process locale. The relationship check should still group fields by name, source and target, and still treat a missing grbit as zero.